The tar archive reader's member functions still use lower_snake_case names such as entry, pass_over, take, detach and end_with_failure. The rest of the code is moving member and free functions to PascalCase. These should follow that convention too, so the codebase reads consistently. Public callers will need to use Entry and PassOver.

In this header, the tar entry stream exposes entry() and pass_over(). It keeps take() and detach() private for its friend tgz_archive. The archive itself keeps end_with_failure() private. Around it, ReadOnCallersThread is already named, and the zip stream's detach/check_crc and the shared fail/keep_stream_failure helpers are being switched to PascalCase at the same time. So the convention is settled, and this file is just behind. I am renaming Entry, PassOver, Take, Detach and EndWithFailure. remaining() and the data members stay as they are, and behaviour does not change.

A rename only compiles once every use follows it. Every call site has to be updated: the definitions in the matching source file, tgz_archive's calls to take and detach, and probably the code that calls entry() and pass_over() on a stream, tests included. Detach is a friend-only hook, so only tgz_archive should need it. There is no new behaviour for a test to pin down. The existing archive tests, such as the walk helpers, building and passing unchanged is the check.